The plug-in host cannot show a plug-in's own editor today. I want to open it in a window, log the gestures and values it sends, and let the host change values while it is open, before rendering starts. The recording test double must keep working.

The recording test plug-in implements HostedPlugin. Its start(span) copies the starting values into seen.starting. The interface now has to split that step. give(span) hands over the starting values so the CLAP and VST3 plug-ins can take them before an editor opens. start() then begins processing. The interface also gains openEditor(HostWindow&, RunLoop&, GestureLog&) and changeFromHost(const ParameterSetting&). This double has to override all of them or it will not compile. So I rename its start to give, keeping the copy into seen.starting, and add an empty start().

I could record "start" in seen.calls. That would change the call lists the existing tests check, so I leave start() silent. The recording plug-in has no editor, so openEditor throws PluginFailure with a plain message. That is better than returning null, which a caller might dereference. changeFromHost does nothing here. The tests should check that the starting values still arrive through give. It is probably also worth checking that opening an editor on this plug-in raises PluginFailure.